Free subplot layouts keep springs for the top margin, the window and the bottom margin, but nothing checks that these y springs attach to the right edges when the y axis points up. With y up, the window's top edge y0 is the larger value, so it is easy for the layout to stretch the wrong margin when the drawing area is resized. I want the top spring to move the top edge and the bottom spring the bottom edge in both y orientations, including when the change is shared by weight, so plots with y up resize like plots with y down.

In a free layout, each subplot has a row of springs, and the y entries (indices 3 to 5 of `springs[i]`) stand for the top margin, the window and the bottom margin. When `ZR_SetDrawingArea` grows the area, the springs decide where the extra height goes. The existing test `FreeLayoutsFollowTheirSprings` covers springs in general. With y down, y0 is the smaller coordinate, while with `yAxisUp` set in the plot callbacks y0 is the larger one, and it is not pinned down that "top" still means y0 in that case. This is a mapping that can silently flip, so I want a test that holds it in place for both orientations.

The cleanest setup uses a single table of cases. A 400-wide area, 300 tall, grows to 500. It is split into a 1×2 grid and made free with `ZR_MakeSubPlotsFree`. Subplot 1's window sits 100 below the top and is 100 tall. For y down that is `ZRSetWindow(..., 100, 200)` in an area from 0 to 300. For y up it is `(200, 100)` in an area from 300 to 0. Each spring set runs in both orientations, and the expected edges mirror each other. Springs {0, 0.5, 1} push all 200 into the top margin, giving 300..400 with y down and 200..100 with y up. Springs {1, 0.5, 0} push it all into the bottom, giving 100..200 and 400..300. The mixed case {0.5, 0.5, 0.25} gives 140..280 and 360..220, so the margins and window grow by 40, 40 and 120. That fits weights of (1−s)/s, but I should check this against the layout code rather than assume it, and make sure the case comment states the split the numbers actually give.

Loop hygiene matters. Every iteration resets the callbacks, the drawing area and the subplot array, and sets all of subplot 1's springs to 0.5 before writing the y ones. At the end of each iteration it drops back to a 1×1 grid, and after the loop it restores `nullPlotCB`, so later tests in the fixture start clean. The x edges should stay at 0 and 400 exactly, because the width does not change. The y edges are compared with a small tolerance, since the weighted case involves division.

Each assertion message names the orientation and the outer springs, so a failure points at the exact case. The scalar-arithmetic helpers being factored out elsewhere (`topTwoRealScalars`, `scalarOperation`) are a separate cleanup and do not touch this test.